The fetch memo, which keeps each feed's last validators and its "don't fetch before" time, holds every URL as a string key with a small list of records under it. With tens of thousands of feeds that duplicates every URL the feed list already holds and costs memory for no gain. I want the memo to hold only compact keys: validators by the feed record's fingerprint, times by the URL. Saving and pruning should work from the current feed list, which has the URLs. Behaviour (what is kept, forgotten, written, and change tracking) should stay the same.

Today FetchMemo keeps an unordered_map from URL string to an Entry holding an optional NotBefore and a vector of KeptValidators. Each KeptValidators carries a `feed` fingerprint so records sharing a URL stay apart. Lookups take both the URL and the fingerprint and scan the vector. prune takes two std::function predicates, size counts URLs, and for_each walks entries so the writer can emit them. The URL strings are the bulk of the memory, and the feed list already holds every one of them.

feed_fingerprint already covers the record's url, so the URL adds nothing to a validator lookup. I key validators directly by the fingerprint in one map and drop the `feed` member from KeptValidators. For times, set_not_before and not_before still take a URL, but I store them under a 64-bit digest of it. A small FNV-1a in an anonymous namespace is enough; it is stable and needs no extra dependency. Two URLs could share a digest. At 64 bits I accept that risk rather than hold the strings again.

Since the memo no longer knows its URLs, for_each can't give them to the writer. I drop it. Writing the text and saving to disk then need the feed list, so write_fetch_memo_text and save_fetch_memo take the feeds too. The writer emits only what belongs to a listed feed. prune also takes the feed list directly and forgets validators whose fingerprint and times whose URL digest no listed record has. ConditionalRequests::prune, which built a URL-to-fingerprints map only to feed the predicates, goes away. for_feed and remember can take the fingerprint, so a caller that already has it doesn't hash the record twice. size becomes the count of validator sets plus times, no longer a count of URLs. The header loses `<functional>` and gains the feeds_file header for Feed. Callers of save and prune probably still need a look to pass the list through.

Edge cases worth keeping: keep_validators with both fields empty, or either one unusable, still forgets, and a stored newline value is rejected. Keeping the same values again, clearing a time that isn't set, and forgetting a fingerprint that isn't held must not set changed_. Pruning with exactly the current feeds must also leave changed_ unset. Editing a record, even only its note, changes its fingerprint, so its old validators have to go at the next prune.

In the tests, the sample is built from a fixed list of Feed values. Two records share a URL under different labels, one URL needs escaping and has non-ASCII bytes, and one has only a time. The expected size is five: three validator sets and two times. Round-trip comparison walks that list, not for_each, and checks that a round trip leaves changed() false. Writing with a one-feed list must read back as one entry, and the damaged-lines test looks validators up by fingerprint alone.

For the change-tracking test, after forgetting the second record's validators and clearing the only-wait time, size should be three. The prune test first prunes with the unchanged list and expects no change. It then prunes with an edited second record and the fourth record left out. The edited record's old validators must be gone, the first record's kept, the dropped URL's time gone, and the third record's time still there. The save test passes the feed list and still checks 0600 mode.